When a template folder's general.ini lacks one of the glue constants or a per-depth constant, or holds something that is not a number, the joist quietly takes 0 for the glue values and infinity for the depths. The glue check then cannot run: an infinite depth yields a ratio that is no number. The same happens if the file is some other kind of text, which reads as having no sections. Such a settings document should be refused with a message naming the file, section, key and bad value, and the joist should keep its previous constants.

Today `build_model` reads the settings document and then calls `read_constant` once per key, each call with a fallback. A missing key, or text that does not parse as a float, yields that fallback: 0 for `perimeter_of_adhesion` and `shear_stress_allowable`, and float infinity for the four per-depth keys looked up under the nominal depth. Nothing downstream complains. An infinite depth makes the section's inertia infinite and its shear flow zero, so the glue ratio is infinity over infinity. A zero glue constant is just as unusable. The joist ends up carrying constants on which its glue check cannot run, and the user is never told why.

I want every one of the six constants to be required, and to be a finite number above zero. `read_constant` should drop the fallback and throw a `runtime_error` instead. The message names the document, the key and the section. When the value is bad, it also quotes an excerpt of the text given. I keep the existing parse: classic locale, leading blanks skipped, trailing text ignored, so "175 psi in wood" still reads as 175. The test for a bad value is `in.fail() || !isfinite || !(value > 0)`. Writing it as `!(value > 0)` also catches NaN. The caller passes the document's name as `what`, so the same reader serves the folder file and the built-in `GENERAL_INI` resource.

Where the reading happens matters. The constants are currently computed after the `refused_with_remedy` block, so a throw there would not carry the template-folder remedy. I move the reading of all six into that lambda, grouped in a small struct, so the refusal gets the remedy the other general.ini failures get. For the built-in resource there is no such wrapper, so its error simply propagates.

The existing arrangement of assigning the members only at the end, once the frame is read, stays as it is. That way a refused document or a refused frame leaves the joist's previous constants untouched. I'll note that in a comment, since it is now the point of the ordering.

The second hole is the file's encoding. Bytes that are not eight-bit text, UTF-16 for instance, parse as no sections at all. Under the new rule that would produce a confusing "no key" message. So I check the bytes with `stdplus::not_eight_bit_text` before `settings.read` and refuse with "Could not read file" and the reason. I also read from the byte string directly rather than through an `istringstream`.

This also changes what the program writes into archives. The "inf" it used to save for a missing depth constant can no longer arise. The archive reader is probably being brought in line separately, with a check that each constant is present and above zero, and with the `archive_document` test fixtures given a 12" joist's constants. I still need to look at every caller and test that relied on 0 or infinity. In particular, `SettingsDocumentValues` expected 0 for letters in the glue section and `inf` for a missing section, and those expectations must be rewritten.

The tests should pin down several things. A complete, valid document still reads with trailing text ignored and single-precision values. Each kind of bad input gets its own row and its own exact message: letters, a missing key, a missing section, zero, a negative value, and "inf". The remedy text is appended in the folder case. The joist's constants after a refusal equal those it had before. A general.ini that is not eight-bit text is refused by file name.